Players' own songs (community charts with a song.ini) are loaded today as if they were the game's native charts. Velocities are treated as meaningful, so spurious chains, starred notes, frets, bonuses, messages and flashes appear. Only the native conventions are followed. Such charts need to be read as their format intends: only the guitar part's five lanes at the chosen difficulty, every tempo change honoured, and sustains only for notes held longer than a quarter note. The song.ini delay offset should also be honoured, with notes pushed before the song start dropped and counted.

The loader turns notes.mid into the highway's notes. It keeps wide tick times per note in startTicks_ and lengthTicks_, and it tracks the last note-on per note number in lastNoteOn_. It then runs passes such as MoveMessages, DropUnusedAndSameTime and ApplyVelocities, which assume the game's own chart conventions. A community chart breaks those assumptions. Its velocities carry no meaning, and its guitar part has to be found by track name instead of position. Its timing also depends on every tempo change. So I need a separate path, chosen by a public flag that callers set before Load, plus public DelayMs and EarlyDropped fields for the song.ini offset.

Rather than branching inside each existing pass, I'll keep the native reading intact and add a ConvertCommunity(shift) step. The shift selects the difficulty octave through OctaveShiftFor. To support it, the reader needs the current event tick (tick_), the tempo changes it collects, and each track's name, read from the meta event by ReadTrackName. GuitarTrack then picks the right track. I'm also pulling note-off handling into ReadNoteOff so the note length gets recorded. The existing TempoMap in game/ turns ticks into milliseconds across tempo changes. ApplySustainRule uses it, with start and length in ticks, to decide whether a note is long by comparing its length against a quarter note at that point in the song.

Edge cases to cover: a negative delay that moves notes before zero (drop them and count them), a chart with no recognisable guitar track, a tempo change partway through a held note, and a note held exactly one quarter note, which must stay short because the rule is "longer than". Tests should cover lane filtering per shift, note times across several tempo changes, the sustain threshold, and the delay and drop count. They should also confirm that native loading is unchanged when the flag is off.